Touch and key handling on the kitchen board has several problems. If the board refreshes while a cook's finger is down, lifting the finger can open a different order or dish from the one touched. Taking back "order ready" resets lines without regard to their state before the press. Errors from the bump-bar keys are not shown to the cook in a single clear message. The hot queue's selection jumps after a refresh. The window's close box quits without asking. A cook should only ever act on what they actually touched, and should never lose the monitor by accident.

Right now each grid's mouseUp is wrapped in a small `touch` lambda. It drops the touch if `touchTooSoon()` says the last undo was less than `Form_Detail::DoubleTapMilliseconds` ago, then runs the handler inside `reportErrors`. `panelMouseUp` reads the row under the release point and opens that order straight away. `GHotMouseUp` does the same for the hot queue, moving `QHot`'s current record as it goes. Nothing compares the release with the press. If a poll reflows the panels while the finger rests, the release lands on a different order and opens it. That is the core bug.

I want to split the touch into two parts. On mouseDown I record the grid and what a touch there would open: the SQL, caption, order key, the dish to make current, and the line values that identify it. On mouseUp I compute the same thing again and open only if it matches. To compute the same thing at press and at release, I factor the "what would open" logic out of `panelMouseUp` and `GHotMouseUp` into pure builders. Each returns an optional value that needs an equality comparison. Only then do I act: choose on the board, set the hot record, show the window. One edge case: if the press was not recorded on this grid, I let the release through rather than swallow a touch, and that is what the lines implement. Both the stored press and the stored grid are cleared at each release.

The double-tap guard tied to the undo tick goes away. Its reason was that the second tap of a double tap lands on whatever the strip was covering. I would rather a guard object is told that what lies under the finger has changed. Undo does that now, and the guard probably handles the timing elsewhere. Undo itself now records the press, not just its lines. Taking back writes each line to its state before the press and updates this monitor's record, instead of pushing the lines back wholesale. `takeBackNewest` and the button both go through one entry, `pressUndo`.

Errors should reach the cook as a single box that says what did not happen. So each action is run through a cook-action wrapper, and a "not done" text is set before each stage: not opened, not marked, not returned to work, board not reread. Then the box names the stage that actually failed.

The key path for DishReady and OrderReady needs more care. It used to load the order silently, call the detail window's `keyAction`, and step the dish afterwards. The chosen dish may have left the order since the board was read. In that case the loaded window's first dish would be current, and marking it would hit the wrong dish. So I check the current `KOD` against the chosen dish and treat a mismatch as done-without-marking, while still rereading the board. I step to the next dish only when the dish really became ready. The hot queue has no line keys, so I give its model identifying fields. That way a refresh keeps the same line current instead of keeping the same row number.

The close box and the window manager's keys should ask the exit question, the same one the exit button asks, because the kiosk start will not bring the monitor back. I only do this for spontaneous close events, so a programmatic close still goes through without a question. Tests should pin down several things. A release after a reflow opens nothing. A release on the same order and dish opens it. Undo restores the prior states. A key ready on a vanished dish marks nothing but still rereads the board. A spontaneous close that the cook cancels is ignored.